The per-unit case-folding rule used when reading a key column duplicates the rule used to fold a whole text for comparison. The two copies could drift, so that a folded sort key and a folded text disagree for the same input. I want one shared rule.

Today `readKeyColumn` folds each unit inline. When `folded` is set, it marks a surrogate as not held and folds the unit anyway. It then rejects a result above 0xFFFF and pushes the cast unit into `column.units` whichever way that check goes. `foldedForComparison` applies the same rule in its own words, returning nullopt for a surrogate or a unit that folds outside the BMP. Nothing checks that the two agree.

I'll move the rule into an inline `foldedUnitForComparison(QChar)` in the header, returning an optional `char16_t`. It has to be inline because it runs for every unit of a large list's texts. I'm not having the column call `foldedForComparison` per value instead, because that builds a whole `QString` when the column only appends units into its shared buffer. In the column, an absent unit pushes 0 and ends the loop. The `!held` path already resizes the units back to `start`, so the output doesn't change. Without folding, the unit is always present. Tests should check that a folded column holds the same units as `foldedForComparison` gives for a mixed-case BMP text, and that a text containing a surrogate takes the `!held` path.